The plan code (the plan model, the statements computed from it, the tables, the labels, the reader and the problem text) sits inside the general core library. It lives under the core namespace with file names that carry a plan_ prefix. Because of this it is hard to tell which parts belong to the business plan and which belong to the form-reading core, such as the answers form. The plan code should be its own area, with its own namespace and headers. The chart code, the fuzzer and the tests that use it should keep building and behaving exactly as before.

Today the chart tests build their fixture as core::Plan. smallPlan fills in periods, sales and capital, and the tests compute statements with core::computeStatements, then check the cash balance, the rendering and the tabs. The include is core/plan_statements.h. The plan types and functions are moving into a plan namespace, with headers under plan/ whose file names drop the redundant plan_ prefix: statements.h, model.h, tables.h, labels.h, reader.h, problem_text.h. That means every caller has to follow. This test file is one of those callers. So is the chart source, whose salesByProductChart, cashBalanceChart, capitalChart and the PlanChartTabs constructor now take plan::Plan and plan::PlanStatements. The fuzzer and the PlanContent struct follow too.

I am doing a rename, not adding a compatibility layer. A core alias namespace or forwarding headers under the old names would keep the old spelling alive and blur the split the move is meant to make. Only the answers form stays in core. The fuzzer shows the line cleanly: core::parseAnswersForm next to plan::readPlan. One small hazard: inside these tests a local variable is named plan while the namespace is also plan. The tests write plan::computeStatements(plan) and set plan.periods. Qualified lookup of plan:: only considers namespaces, types and templates, so it still finds the namespace even with a variable named plan in scope. I still want the build to confirm this rather than assume it. The same pattern is in the fuzzer and in the test that uses PlanChartTabs.

Elsewhere, the moved plan tests need their fixture header path updated, to tests/plan/plan_fixture.h. Those that still touch core types keep using namespace core alongside using namespace plan. The build files probably need the new directory and sources listed, and any remaining includes of the old core/plan_* headers need a project-wide search.

No behaviour changes, so no new test is needed. The existing chart tests should pass unchanged in substance. They already pin that the cash balance follows endingCash and goes negative in the second period, that charts render at the requested size, that period labels rotate only when they would be cut short, and that there are three tabs. The fuzzer's invariants keep checking that cash carries from one period into the next.